Today `--port` only accepts a COM port number. To use a device path or a network serial port (tcp:// or rfc2217://), you first have to set VFDKIT_COM<N> or edit the port map. That is awkward for one-off runs and for scripted tests against a simulator. `--port` should also take a device path or an address directly, for that run only.

Right now ReadPortOptions and the send command's RunSend both call args.GetInteger("port", ...), with 1 to 255 and 1 to 9 as the ranges. Anything that is not a number fails as a usage error. Port lookup already reads VFDKIT_COM<N> first and then the port map. The simplest route is to feed that existing path rather than teach the library to open arbitrary names. So I'll write a shared helper. When the text contains "://", starts with "/", or starts with "\\\\", it sets VFDKIT_COM<nMax> in this process (via _putenv_s on Windows, setenv elsewhere) and returns nMax. Any other text falls through to GetInteger with the same range and fallback, so plain numbers and the missing-port default behave exactly as before.

Using nMax makes the slot fit the command's range, which is 9 for send and 255 elsewhere. It does overwrite any user mapping for that number, but only for this run. The help texts for --port need updating. A test should pass the simulator's tcp:// address straight to send and check that the saved font matches.